The shared Orvel folder that holds the calibration file is made writable by every account on the machine. Any user can therefore remove or replace another user's calibration. Only the scanner's users (group "scanner") should be able to write there, while everyone can still scan. A folder already left open to all should be tightened.

Right now orvelFolder creates the shared "Orvel" folder under the common documents folder and forces mode 0777 regardless of the umask. The header comment for calibrationFilePath also promises that the folder is "opened to all users." That is broader than needed. Calibration belongs to the scanner group, and other accounts only read. I want the folder at 0775 with set-group-id so new files inherit the folder's group. An existing folder that is writable by others should have that bit cleared when it is opened again. The package installs the folder, so the library only creates it when it is missing.

The header comments need rewording so they stop claiming the folder is open to all. The test should pin down two things. First, the mode is exactly 0775, plus S_ISGID only when the process is root or its effective group is the folder's group, since set-group-id does not stick otherwise. Second, a folder chmodded to 0777 ends up without S_IWOTH after orvelFolder runs on it again.